The DVB-S tuning code implements far more than the network provider and its callers use: a full tune request with its own locator and ONID/TSID/SID, plus a getter for nearly every tuning-space property. It depends on a shared accessor header for this. There is also no way to create a DVB-S locator object, so a caller cannot give the space a default locator. I want the tuning module to keep only the calls that are actually used, to stand on its own, and to offer creation of a DVB-S locator alongside the tuning space.

Today the tuning space stores each property as its own member: unique and friendly name, frequency mapping, input range, network type, system type, network ID, the two oscillators, LNB switch, spectral inversion and a default locator. Every property has both a getter and a setter, built on getValue, getString, putString, getClone and putClone from the shared accessor header. CreateTuneRequest hands back a DVBTuneRequest that keeps its own cloned locator and the ONID/TSID/SID triple. Clone builds a new space, copies every member except the locator through a copyFrom helper, and then clones the locator through put_DefaultLocator. The network provider alongside is also losing its getters and its enumeration, so most of this surface has no caller.

I plan to cut the space down to what is set or read in practice. The setters stay, apart from put_NetworkType and put_NetworkID. Of the getters, I keep only get_UniqueName and the two network-type reads; the others go, along with network ID. The tune request becomes a minimal object that only reports its tuning space. I expect the ComObject base or the interface declarations to answer the dropped methods with a default result, since the provider is shedding overrides in the same way. That still needs a look before I rely on it. Two string helpers are all that remain of the accessor header, so I define putString and getString locally in the file and drop the include. I also add a small DVB-S locator with a working Clone, and a creation function for it next to createDVBSTuningSpace. put_DefaultLocator clones whatever it is given, and without this there is nothing to give it.

For the state, I gather every field into one SpaceValues struct that the space holds as v_. The existing copyFrom shows the risk in the current shape. It is a field-by-field list that has to be kept in step with the members by hand, and a new field left off it is silently not copied. With a single struct, Clone copies all the state in one assignment and passes it to a constructor that takes the values. The only thing that needs special handling is the locator, which a plain copy would share. So after copying I clone the locator into the copy, overwriting the shared pointer. This assumes put() releases what the pointer already holds, which I want to confirm in ComPtr.

On edge cases: put_DefaultLocator with a null pointer still clears the stored locator, and a failure from the locator's Clone comes back to the caller unchanged. Clone still returns E_POINTER when given a null out-pointer, and it nulls the out-pointer before doing anything else. Allocation failures while copying the strings, and a throw from guidToString inside get_NetworkType, turn into E_OUTOFMEMORY. Clone now asks for IID_ITuningSpace instead of IID_IDVBSTuningSpace, which should make no difference to callers because the out-parameter is an ITuningSpace.

The wider work happens elsewhere. I need to remove the accessor header if nothing else includes it. Whatever registers or creates classes has to learn about the new locator creation function, and I need to check that its declaration is in the tuning header. Any code that still calls a removed getter, or reads the ONID/TSID/SID off a tune request, needs to be found and fixed.

Tests should cover the following. A cloned space keeps its unique name and network type, and changing the original afterwards leaves the clone alone. A cloned space holds a locator that is a different object from the original's. Setting a null default locator is accepted. putString returns E_POINTER for a null string, and get__NetworkType does the same for a null out-pointer. CreateTuneRequest returns a request whose get_TuningSpace reports the creating space. The locator's Clone produces a new object.